When a .dat file is saved into a folder that does not exist, the save should not appear to succeed. The user should see a clear notice naming the path, and the caller should get a failure result. That way a lost save cannot go unnoticed.

The test NetzUndKurvenKommenUnveraendertZurueck covers a save followed by a reload and checks that the net and curves come back unchanged. It never tries a target whose folder is missing. I still need to look at what datDateiSpeichern does today when opening the file fails. Probably the failure is ignored or reported without a notice. The wanted behaviour is a return value of 0 and a single message box reading "Hinweis: " plus meldungFormatieren(74, path). I want to reuse the existing message catalogue and box mechanism rather than add a new error path, so the wording stays consistent with the other notices.

The test goes at the end of the existing case, after the round trip has already passed. A path like "fehlt/lauf.dat" under the test directory gives a folder that is guaranteed missing. The file dialog is scripted to return that path and the box is answered with Ok. The test must pin down two things. The return value is 0, and no success is reported. Exactly one box is shown, and its text includes the offending path. The earlier curves and net state need no new check here.